Opening the waybill picker from the bagging desk and choosing "by waybill" fills the grid with piece rows, but the test does not check how the rows reach the grid or which waybill each row belongs to. The grid should receive the whole list in a single insertion, so it does not repaint row by row. Each piece row should also carry its own waybill's id, so that picking a row selects the right waybill.

The test clicks picker->byWaybillLink and then checks only the displayed texts: five rows, 70003/1 to 70004/2, plus the count label and a few cells. Rows added one at a time, or rows carrying the wrong waybill id, would still pass. The fill probably inserts row by row, or it may give a waybill's piece rows an id that does not match it. I still need to check the fill code itself. If it inserts per row, it should collect all rows first and insert them as one block.

To test this, I connect to rowsInserted on picker->list->model() just before the click, record each (first, last) pair, and disconnect right after the click. The expected result is exactly one pair, {0, 4}. Next I check GetRowId at the boundary between the two waybills: row 2 is the last piece of 70003 and row 3 is the first piece of 70004. That shows piece rows take their waybill's id, including for 70004, whose pieces are synthesized. The test needs std::pair, so I include <utility>.